When --explain walks through an insertion, each step names only the code line that wrote its trace line. It never says which statements actually changed the tree, such as a color flip, a rotation, the root turned black or the new node's link. Readers cannot tie a change in the drawn tree to the code that made it. The explanation should name those statements, as the page's code panel already marks them.

Right now a step's explanation gives its trace line, the statement that wrote it through codeLine, what it did and the cursors. The Phrase enum has the frame phrases for this: ExplainHeading, ExplainPastWhole, InsertHeading and the cursor phrases. Nothing in it introduces a statement that changed the tree. The code panel knows the changing statements through its marks: flip, the rotation calls, root-black and the links. So I want a helper that lists the changing lines of a step, each tagged with a kind: Flip, Rotation, RootBlack or Link.

Each kind needs its own introduction, because "rotation by …" reads better than one generic label. That means four new phrases that take {code}, one per kind, in both the English and Turkish tables. The heading and the past-the-whole note also have to mention these lines, since they go unnamed past the node limit just as the trace's code line does. I'll keep the new entries next to InsertHeading, since they belong to the same --explain frame.

Edge cases: a double rotation should list both halves, because the step before it is the flip's step. A step with no event either linked the new node or turned the root black after a flip at the root. A test should check both, plus the ordering and the indentation of the added lines.